The in-memory stream that the state tests hand to the plug-in does not say how large it is, but the SDK's memory stream and most hosts' streams do. Plug-ins typically read a sized stream into a block of exactly that size, so a read that runs past the saved state only shows up when the stream reports its size. The tests should exercise that path, as real hosts do. The stream should also stay well-defined when it reads or writes zero bytes, including when it is empty.

The test stream, MemoryStream, derives only from HostObject<IBStream> and keeps its contents in a byte vector with a position. Its read clamps the count to what remains and then calls memcpy unconditionally. Its write grows the vector and also calls memcpy unconditionally. Because the stream offers no ISizeableStream, a plug-in that asks for the size probably falls back to reading in chunks. That means the tests never hit the case where the state is read into a buffer of exactly the stream's length. Malformed state, such as a truncated multi-byte character at the very end, can make a parser read past such a buffer. The new tests aim at that kind of input, so the stream has to expose its size for them to mean anything.

I'll add ISizeableStream as a second base. The stream then needs its own queryInterface that answers ISizeableStream::iid with a cast to that base and passes every other request on to HostObject<IBStream>. Both bases declare addRef and release, so I forward them explicitly to HostObject's counting to leave one reference count. getStreamSize reports bytes.size(). setStreamSize rejects negative sizes with kInvalidArgument and otherwise resizes the vector. It leaves position alone, which is fine because read clamps to zero when position is past the end.

An empty vector may have a null data(), and memcpy requires valid pointers even for a zero length. So I copy only when the count, or numBytes on write, is positive. The tests that use this stream should check that a cut-off UTF-8 sequence and a self-referencing entity leave the parameters unchanged. They should also check that deeply nested or odd element content still restores dbLevel.